On the Logs and About pages, the action button can silently do nothing. If Notepad cannot be started, or help.chm is missing, or hh.exe will not start, the user gets no message at all. The user should get a warning that says what failed and, for the log, where the file is.

The log view also shows lines wrongly. A log entry whose own text already ends in a line break is shown as more than one line. The view should show exactly one line per logged entry, and it should still handle a log that was edited elsewhere with bare LF endings.

Today `OpenLogInEditor` and `OpenHelp` return nothing. They hand a command line to `platform_.processes().Start` and ignore its result. `OpenHelp` does not even check that help.chm exists before it launches hh.exe, so a missing file gives either nothing or a confusing hh.exe window.

I will make both return bool, passing on what `Start` returns. That assumes `Start` reports whether the process launched, which I still need to confirm in the platform layer. `OpenHelp` will also return false when the path is not a regular file, using `HostPath` to test it. I will pull the path into a `HelpPath` accessor so the caller can name it in the warning. The message boxes belong in `MainWindowLogic`, not here, so the services stay free of UI. That means passing a `Prompter` into its constructor and updating whatever builds it.

`LogLines` currently leans on `TextFile::ReadLines`. Each append writes the entry's text followed by CR LF, and that text may itself end in LF or CR. A generic line splitter therefore probably turns an LF-ended entry into an extra empty line, and it may leave a stray CR on a CR-ended one. Patching `ReadLines` would change it for every other caller, so I will add a raw `ReadText` (binary read, ANSI to UTF-8) and split here, where the log's format is known.

The splitting rules are these. Split on LF and strip any trailing CRs. Treat "\n\r\n" as one terminator. Keep a final line even if it has no terminator. Return nothing when the file is missing or empty. Bare-LF files from other editors still split line by line.

Tests should cover:
- an LF-ended entry
- a CR-ended entry
- a plain entry
- a mixed bare-LF file
- a missing trailing newline
- `OpenHelp` returning false without starting a process when help.chm is absent